There is no way today to feed the drive history into a monitoring system. Fleet operators want a command that prints each drive's SMART health, temperature, wear and last-run results in the Prometheus text format, so that alerts and dashboards can watch drives without anyone reading the reports by hand.

Right now `runCli` builds the commands from `defineCommands` and adds the certificate and history commands through their own `add...Command` helpers, each returning a `unique_ptr`. After parsing, it checks `parsed()` on each in turn and hands off to that command's `run`. The metrics output lives in its own unit, which writes the metric families from the stored history. It only needs wiring into this dispatcher the same way, with `addMetricsCommand` next to the other two and its `run(options, out, err)` as the exit code. That beats folding it into `defineCommands` or into the history command, whose flags and drive handling are a different concern.

Order matters. The metrics command only reads the history and needs no drives, so it must return before the test/erase branch calls `openHistory` and prepares certificates. I put it right after the history check that also runs without drives. A test should confirm that the subcommand reaches its own `run` and returns that code, and that it never enters the test or erase path. The store side, meaning the latency buckets, `latency_sum_ms` and the version 2 migration, changes alongside so the histogram has data. Older runs without buckets should probably produce no histogram samples.